Archiving and restoring projects has rough edges. While the archive dialog runs, an existing archive is moved to a hidden name and only put back afterwards. If the run is killed, or while the dialog's questions are on screen, the user's old archive seems to be gone. File names that are not valid UTF-8 may not come back from a restore exactly as they were. A read failure names the file but not the reason. Restore staging sits beside the destination, so moving files in can cross file systems. The old archive should stay under its own name until a complete new one replaces it on disk. Names should round-trip byte for byte, and errors should give their cause.

Today `afm_write_archive` writes the archive next to its final place and renames it in. Separately, the archive dialog wraps the whole flow in `AFM_SET_ASIDE`. That class moves any existing archive to a hidden name and then either discards it or puts it back, depending on whether a file exists at the path afterwards. That is the cause of the vanishing archive: from the moment the object is made until `put_back` or `discard` runs, the user's archive is not under its name. A crash in that window leaves it stranded under the hidden name. I'd rather drop the set-aside idea entirely than patch it. The writer builds the whole zip in memory, and the file I/O layer replaces the target atomically and flushes it. Then a failure naturally leaves the old file as it was, and nothing needs to be moved first.

With no set-aside, the dialog still has to tell whether the run produced a file, to choose between the partly-done and failed messages. It can record the archive's status before the flow and compare afterwards. A file that did not exist before, or whose inode or modification time differs, was written by this run. Once that is in place, `AFM_SET_ASIDE` has no users and its declaration goes, along with the dialog's include of this header.

Some edge cases come with the in-memory approach. libzip writes nothing at all for an archive with no entries, so the empty case must produce just the end-of-central-directory record by hand. For names, I flag an entry as UTF-8 only when its bytes really are valid UTF-8 and store any other name as raw bytes, so a restore returns the exact name. For read errors I use the file layer's presence check. A plain missing file reports the ENOENT text, and the reason is appended to "Can't read file …".

On restore, the staging folder moves inside the destination and becomes hidden, so every final rename stays on one file system. The header comments for both functions must say all this. Tests should pin down a non-UTF-8 name surviving a round trip and an empty archive being readable. They should also check that a failed write leaves the previous archive unchanged and that error text carries the cause. The old set-aside test goes away with the class.